The console commands that change HTTP/HTTPS settings, device info and display settings read the settings file, change it and write it back. The web interface, SNMP and other console sessions change the same files. When two of them overlap, one change silently overwrites the other. Each of these commands should apply its change to the file as it currently is, so that no one else's change is lost.

Today httpSettingsCommandRun and displayCommand load their config with httpHttpsConfigLoad and displayConfigLoad, change a copy and save it. Nothing stops another writer between the load and the save. infoCommand is worse: by the time it reaches its field handling, config already holds values read earlier in the command, and it changes and saves those. Any write made in between is lost when the save replaces the file. The other settings commands (tftp, ntp, snmp, guard and the rest) are getting the same treatment with SettingsChangeLock keyed by the file path. I use that here too rather than adding a separate mechanism for these three files.

For httpSettingsCommandRun and displayCommand, I take the lock right before the existing load. Their fallback for a file that does not load stays as it is. For infoCommand, I take the lock after the permission check and reload config with infoConfigLoad under it, so the change goes onto the current contents. If the lock is not held, or the reload fails, the command returns CMD_PROCESSING_ERROR instead of writing stale data. Tests should check three things. A change made elsewhere between one of these commands' load and its save is kept. A failure to get the lock returns CMD_PROCESSING_ERROR. A failed reload in infoCommand leaves the file untouched.